The browser build still goes through an SDL renderer (forced to the software one) just to put a 320x240 picture into the canvas. That means the page's SDL has to carry renderer code it barely needs, which makes the download bigger. The browser should show the screen through the window's framebuffer instead, with the same pixels as the desktop and no WebGL. The desktop's framebuffer path, which only the desktop back end knows about today, should become something both back ends share, so the two stop keeping separate copies of it.

Today the shared window module only knows a renderer and a texture: HasRenderer, UpdateTexture and ShowTexture. The desktop back end keeps its own g_onFramebuffer flag and calls surface_present directly. It builds the fallback's name itself and clears the flag and calls surface_present::Forget in three places: on fallback, on release and at EndLibrary. The browser back end sets the render driver hint to "software" and always creates a renderer. So the framebuffer path is not available to it, and its SDL cannot be built without a renderer.

I'll move the framebuffer state into the window module. ShowOnFramebuffer checks surface_present::Fits. CanShow replaces HasRenderer, PutScreen picks either path, and ShownThrough names the path for the fallback's stderr line. FallBack and Release leave the framebuffer themselves, so the back ends no longer repeat that clean-up. UpdateTexture and ShowTexture become private. I prefer this to copying the desktop's flag into the browser back end: one owner means the forget-on-fallback rule cannot drift between the two. The desktop start-up becomes ChooseBeforeRenderer && ShowOnFramebuffer, and it falls back to CreateRenderer(true) as before.

Edge cases: if the canvas's framebuffer is not 32-bit RGB, the browser now fails to start with an explicit SDL error, because it has no renderer to fall back to. A failed present in the browser calls FallBack. That leaves the framebuffer, and creating the renderer then fails, so the picture stops; the header comment should say so. The web dependency script probably needs to build SDL without a renderer. Tests should pin down three things: CanShow is true on the framebuffer path, ShownThrough's name changes after FallBack, and after Release CanShow is false and surface_present has been forgotten.